The registry keeps its entry count in the shared section, and any process of the same user can write that section. Today the process reads the count back from the section to decide which slot to fill on add and which entry is last on remove. A count written there by someone else therefore moves where this process reads and writes, possibly far outside the mapping. I want the process's own bookkeeping to stay correct whatever the section holds. Viewers must still see an accurate count, and a forged value must never steer adds or removes.

Right now `Count` is a `Get32` of the word at `kRegistryOffCount` in the mapped view, and that word is the only place the count lives. `RegistryAdd` places its new entry right after the own entries and then publishes `n + 1`. `RegistryRemove` works from `last` and publishes it. `OpenSection` publishes 0. So every slot this process touches is derived from a word that other mappings can overwrite between calls, and `EntryAt` turns that word directly into an offset into the view.

My plan is to keep the authoritative count in the `Registry` struct, next to `nextSequence`, and only publish it into the section. I'll add a small `SetCount` that updates the field and calls `Publish32`, so the two can't drift. `Count` then returns the field. The three places that publish the count (open, add, remove) switch to `SetCount`, and `OpenSection` resets the field to 0 with the rest of its setup. Once `Count` no longer reads the section, `Get32` has no remaining callers, so I'll drop it. I considered clamping the value read back to the entry capacity instead, but a forged value that is in range (0, 1, or anything below capacity) would still make this process overwrite live entries or leave gaps. Only a private copy makes the section's contents irrelevant to where it writes.

The test should open a second read-write mapping of the section in a child process and write forged counts before each removal and each addition. I'd use a large value, 0xFFFFFFFF, 0 and 1. After each step it checks through a viewer that the published count and addresses match the real images: the last entry moves down on removal, and a new image lands right after the own entries. It should run under AddressSanitizer so any stray access shows up.